The stock book has three gaps. First, the list only shows what was loaded earlier, so receipts saved from another workstation stay hidden, and an issue is checked against stock that may be stale. Second, a receipt or issue typed against the wrong product cannot be undone before saving. Third, the stock list cannot be printed. Staff need to refresh the list from the cloud and be told if that fails. They need to withdraw an unsaved entry after confirming it. They also need a printable stock table with totals that names the entries not yet saved.

StockBook::load builds the list from the product cache held by the app context, and that cache is only filled when something loads it. Reloading the page therefore never sees another station's saves. That explains why an issue of 20 against a loaded stock of 6 would raise a warning even after someone else has received 50. For the refresh I will reload the product cache through loadProductCache using the relay and the session user, then call load(). If the cache load returns CacheLoad::Failed, I will say so and still list the numbers from the last load. The list stays usable offline, which is better than failing outright. load() already keeps unsaved entries across a reload, so refreshing loses none of them.

Taking back an entry is purely local. The unsaved receipt, issue, date and by-whom cells are blanked, and nothing goes to the cloud. It needs the same EnterStock duty check as entering. It rejects a row outside 1..rowCount-1 because row 0 is the header. If both the in and out cells are empty there is nothing to withdraw, so it says so and stops. It asks yes/no and names the product and the entry using entryText, so the prompt reads like "撤销椰奶未保存的入库30、出库4吗？". If the answer is No, it changes nothing.

The report follows the BottleLedger::report shape: a title made of the company name plus 库存表, a date line from the clock, and one section with id, name, total in, total out and stock. The totals come from report::totalsRow. Pending entries are deliberately left out of the figures because they have not been saved. They go into a note joined with 、 so the printed sheet stays honest about what it omits. This needs the day_time and cache_loaders includes.

Tests should check several things. Taking back is refused with the "没有未保存" message when there is nothing to withdraw, and nothing is cleared when the answer is No. After a Yes the four cells are blank and a save then adds zero rows. A refresh shows another context's saved receipt, and a large issue then goes through without an OkCancel warning. The report rows, totals and pending note should come out exact. With an unreachable relay, refresh should still succeed and post only the failure message.